The command-line resizer writes every output as JPEG, drops the photo's metadata, and takes no notice of file size. Users want to pick the output format (jpeg, png, webp or avif), keep the source photo's information, and cap each file at a given size in kilobytes.

Right now this file only offers encodeRow and writeRow. Both go straight to encodeJpeg or writeJpeg with a quality value and outputDotsPerInch, so the CLI cannot produce anything except a plain JPEG. What the resizer needs is one entry point that takes the rendered picture, the source picture and the whole OutputSettings, and returns the encoded file together with the quality it actually used and whether it fits. I want that in one place here rather than in the CLI, so that format, kept information and size limit are decided together.

When keepPhotoInformation is set and the source is not null, I read the information from the source's path. If that comes back empty I pass nullptr, so nothing empty gets attached. When maxKilobytes is 0 or less there is no cap, and the result is the settings' quality with fits set to true. Otherwise I encode within maxKilobytes × 1024 bytes, computing it in int64_t so it cannot overflow, and report limited.fits so the caller can print an over-limit message. For a lossless format that message will say so instead of "even at quality 1". Tests should check, for each format, which loader opens the file and that it has the right extension. They should also check that --format=jpeg gives exactly the same bytes as a run without the flag.